The test library builds workspace databases from CREATE statements typed out by hand. Those copies can drift from the real workspace schema file, so a test could pass against tables the real workspace database does not have. The tests should take their tables and indexes from workspace_schema.sql itself. They also need a way to add the media (blobs) table to a test workspace, which the test schema currently has no slot for.

Today WorkspaceSchema holds four literal CREATE TABLE strings for meta, snapshots, updates and clocks, plus an optional updates_index. kUpdatesIndex is a constexpr C string with its own literal CREATE INDEX. None of these is tied to workspace_schema.sql. If a column or constraint changes there, the fixtures keep building the old shape and nothing fails. There is also no field for a blobs table, so a test that needs media rows has no place to ask for one.

I will declare a lookup, schema_statement(name), that returns the statement in workspace_schema.sql that creates the table or index with that name. It is documented as requiring that the file has one. The default members then call it by name, and kUpdatesIndex and a new kBlobsTable become inline const std::string references to its results. I am not choosing an embedded copy or a generated header, because either would just move the duplication somewhere else. Returning a const reference means the cached statements must live for the whole program, probably as function-local statics. kUpdatesIndex stops being a const char*, so any caller that relied on that type needs a look. Because these are inline globals initialised from a function, the lookup must not depend on other globals being initialised first. The new blobs field defaults to empty, which under the existing rule leaves the table out, so current fixtures keep the same tables.

The implementation has to locate the file, split it into statements and match each one by the name it creates. Tests should pin down that each name returns exactly one CREATE statement naming that object. They should also check that a database built from the defaults opens, and that adding kBlobsTable creates the table.